When the program is closed while a roll is being saved, the shutdown gives its threads only a bounded time. On a busy machine, the frames being saved at once on several workers can together take longer than that. The exit then does not finish cleanly. Once the program is ending, each frame in flight should stop before it writes its positive. Files it already wrote should stay whole. It should not be counted as saved, and the run should report as cancelled without a roll description being written. This is different from the operator's cancel, which still lets started frames finish.

Today the save pipeline only looks at the cancel flags between frames. A frame that has started runs through every stage: read, negative, colour correction, orientation, then the positive TIFF and JPEG. s_exiting stops fetching the roll at the next window, but nothing checks it inside SaveFrame. With several save workers, the exit can arrive while three frames are each about to do their slow positive work. The run then can't finish within the shutdown's bound. I'll check s_exiting at the points before the positive: after the read, after the negative is written, after colour, and after orientation. The checks stop there, because a frame whose positive TIFF is already written should still get its JPEG.

A stopped frame logs "[SAVE] Frame NN stopped by the program's exit before its negative/positive" and returns an outcome that carries a new Stopped bit alongside Saved = false. I could instead make SaveFramesInOrder treat the exit like a cancel. That alone wouldn't help, because the frames are already in flight and the slow work is inside them. The callers in the TIFF path and the tiles path also need to change. When jobs all complete but one came back stopped, they can't call the run finished, so they treat "any outcome stopped" the same as a short count. They then log "Cancelled after N frames" (or "tiles") and skip the roll JSON. Partially written negatives stay whole because they are written under a partial name first.

The test sets four workers and uses a classifier that returns at once for the first call. The other three calls wait until all four have been entered, then set s_exiting and s_cancelRequested. The test then pins down: "Cancelled - saved 1/4 frames", exactly four classifier calls, the stop log line for frames 02–04, four negatives but only one positive TIFF and JPEG, frame 04's negative pixels intact, no roll JSON, and the "Cancelled after 1 frames" log.